Changing the radio model with unsaved changes goes wrong when I say Yes to Clear Data and Yes to saving, then cancel the save dialog. The new model is already applied, so the old image stays under the new model name, band and status bar. A save that was wanted but did not happen should leave the model, band, status bar and image exactly as they were. Declining the save should still switch model and start a fresh image, with the save question asked only once.

Today ChooseModel asks ClearData, looks up the model and calls ApplyModel and BuildTree. Only then does it call NewFile, and NewFile is where AskSaveChanges runs. So the save question comes after the model has changed. If the user wants to save but cancels the save dialog, NewFile returns early, and the tree and ModelName already belong to the new model while the image still holds the old data and Modified stays 1. Any save that does happen also writes the old data under the new model.

I'll move AskSaveChanges before ApplyModel and return if it fails. Then the data is saved as the model it belongs to, and a failed save leaves everything alone. The reset part of NewFile (NewImage, clearing fileName_, UpdateStatus) goes into its own ResetImage, which both NewFile and ChooseModel call, so the question is not asked a second time. The test cancels the save dialog and checks that ModelName, BandText, status field 4, the image bytes and Modified are all unchanged, and that one dialog appeared. It then answers No, and checks that exactly two questions were asked, the image is reset (Image[16] becomes 0xFF) and Modified is 0.